Making a text or web-page movie writes a frame file per bitmap (1.txt, 2.txt, …) straight into the recording folder. This can clobber unrelated files of those names, and until the join finishes the disk must hold every frame plus the whole movie. When the run stops early at a bad bitmap, or finds no bitmaps, an "overwrite" run, and every Excel run through data.xxx, still replaces a good existing output with a truncated one. Frames saved as 1.BMP are not found. A gray table with spaces or broken GBK from the command line or a settings file is accepted. A long conversion cannot be stopped cleanly. I want all of this fixed.

Today ConvertPass looks for inFolder + n + ".bmp" with FileExists and writes each frame to outFolder + n + extension. For MakeTextMovie both folders are the recording folder, and ConvertBitmapsToHtml does the same with ".htm". MergeParts then joins the parts into an atomic writer that replaces `path`, and only after Commit does it delete the parts. That gives three faults. Existing files named like frames get overwritten and then deleted. Peak disk use is all frames plus the movie. And when overwrite is set, the result replaces the old output no matter how many frames were actually converted. With overwrite off, FreeOutputName also leaves a gap between checking a name and writing it.

I will make all the intermediate files live in a fileio::PrivateFolder created inside the recording folder. Frames go there, and the join goes into a "joined." file there too, named after the output so that faults aimed at the output still find it. With the parts out of the user's namespace, MergeParts can open the join in Truncate mode and delete each part as soon as it has been written, so the disk holds the movie plus one frame. Because a part now disappears mid-merge, a failure partway through can no longer leave "every part on disk", and the header comment must stop promising that. To make sure nothing else touched the parts, WritePart records each part's byte count in partSizes_, and the merge refuses a part whose size differs. The head and tail of the web page go through WritePart too, so indices 0 and K+1 are covered.

Placement becomes a separate step, PlaceOutput, driven by an Existing mode in place of the bool. FreeName, or a complete run, or a missing target claims the name through ClaimOutputName. That either renames over the target or loops over stem, stem_01, … with RenameNoReplace, stopping on any error other than "taken". Claiming by rename closes the check-then-write gap that FreeOutputName has. An incomplete run never replaces an existing output. Under Replace the frames are still kept under a free name and the message says where. Under ReplaceOnly, the Excel data.xxx case, the join is simply dropped with the work folder. CompleteRun means BadBitmapPath is empty and ConvertedCount > 0. The web page always uses FreeName, so it behaves as before apart from the private folder. ConvertBitmapsToHtml goes away, and MakeWebPage calls ConvertPass directly with the work folder as output.

Finding bitmaps uses one directory listing, EntriesEndingWith(".bmp"), keyed by the number text. When 1.bmp and 1.BMP both exist, the lower-case one wins. Any entry counts, even a folder or a dangling link, so an unreadable one is reported as a bad bitmap rather than quietly ending the movie. Each frame and each merged part checks InterruptRequested and fails with "interrupted". CheckOptions gains CheckGrayTable, which rejects NUL, single-byte space, 0x80/0xFF lead bytes, a truncated pair, and trail bytes below 0x40, 0x7F or 0xFF. It names the 1-based byte offset in the message. MakeTextMovie now runs CheckOptions before creating the work folder.

Elsewhere, RunConversion has to map overwrite to Replace/FreeName, use ReplaceOnly for data.xxx, and take a folder lock so two runs don't share a folder. The frames-folder output gets the same keep-on-incomplete rule. The CLI tests' shared helpers probably move into a support header.

Tests should pin down several things. An existing 1.txt in the folder survives a text run. No frame files are left in the folder after success or failure. An incomplete run with overwrite keeps the old movie byte for byte and reports where the frames went, while data.xxx stays untouched. 1.BMP is found, and the lower-case name is preferred. Tables containing a space, a lone lead byte, or a bad trail byte are refused with the right offset. An interrupt leaves the existing output as it was.